Nothing pins down two promises of the model calls. First, a call on a model handle must keep the model alive for the whole call, even when another thread releases the model's last handle while the model runs. Releasing that handle from inside the call must neither deadlock nor destroy the model early. Second, an error text too long to pass back, 2**30 bytes or more, must be refused with a clear Python OverflowError and not handed out. Both need tests so that a later change cannot quietly break them.

The model calls such as ModelGetSql look the model up by its handle, then call into it, for example GetSql. The registry's lock is not reentrant, and DecRef takes it exclusively. So if a call kept its Hold while the model ran, a release of the same handle from another thread would block forever. And if the call did not hold its own shared_ptr to the model, that release would free the model mid-run. I want a test that exercises both at once. It makes a ScriptedModel subclass whose destructor sets a flag, registers it, takes an extra IncRef, and drops the local shared_ptr so the registry holds the only owner. Its during hook starts a thread that calls DecRef, joins it, and checks the flag is still false. After GetSql returns the expected SQL, the flag must be true, and a second GetSql on the now-dead handle should give ''. Running the release on a separate thread matters: the promise is about another thread releasing the model's last handle while the model runs.

For the size limit, a model whose GetSql returns an error of exactly 1 << 30 bytes should make the call raise "OverflowError: a string of 1073741824 bytes is too long to hand out (at most 2**30 - 1)". That is the boundary, one past the largest allowed length. Where the check lives still needs a look, probably on the copy-out or refusal path. The string is filled once, since a gigabyte of new memory is slow on small machines.

Alongside this, I am adding CheckNoHold before each call into a model, into Python, and into the registry's own entry points. A death test covers the broken rules in the checked builds.